Several assertions in the panel start-up test bundle more than one condition into a single EXPECT_TRUE joined with &&. When one of them fails, the report just says the combined expression was false. It does not say which part failed or what the real value was, so someone has to rerun the test under a debugger to find the regression. Each check should report on its own, with the actual and expected values shown where they can be compared. What the test verifies should not change.

In PanelFromStartUpToChangeFiles, four assertions combine separate facts into one boolean. The first checks that the open dialog was never shown and the store was never read. The second checks that the reset command, the first filename text and the pixel labels are visible. The third checks that the work form is visible and that its horizontal scroll max is 2940. The fourth checks that there are still exactly two save dialogs and six prompts after clicking steps 5 and -1. When any of these fails, gtest prints only the whole expression as false. For the size and count checks that is the least useful report possible, because the wrong number is exactly what I need to see.

I'll split each compound into one assertion per fact. Counts and the scroll maximum become EXPECT_EQ so gtest prints both sides. The empty checks become size comparisons against 0u for the same reason, and 2u and 6u keep the unsigned comparison free of warnings. The visibility flags are plain bools, so EXPECT_TRUE per flag is enough. I keep the existing comments on the first line of each former group so the intent stays attached. Because every condition was ANDed and EXPECT_* does not abort, the test passes and fails under the same conditions as before. The only difference is how much detail the report gives.

The same cleanup is going on in other test files. It could also use sameBytes for byte comparisons, but this test compares no bytes, so that does not apply here. There is no new behaviour to pin down. The check is that this test still passes unchanged and that a deliberately broken value now names itself in the failure output.